Our command-line programs report parse errors in different words. ipnd-send says "unknown option --x" and "--x needs a value". ipnd-receiver says "x: no value given" or "x takes no value", and always puts "--" before an unknown name. ipnd-gen and ipnd-testgen pass Qt's raw text through, such as "Unknown option 'port'." and "Missing value after '--count'.". Every program should give the same one-line message, naming the option the way it was typed. Separately, ipnd-send's --help shows lowercase value placeholders, which should read like other help text, for example --port <N> and --format <rawlog|multipkt>.

Right now the send options file has its own helper, parserError. It checks the parser's unknownOptionNames and puts "-" or "--" in front depending on whether the name is one character long. Otherwise it runs a regular expression over "Missing value after '...'." to produce "... needs a value", and any other text falls through unchanged. The receiver has a parallel parseError with different wording: "no value given", "takes no value", and a hard-coded "--". Programs that have neither helper print whatever QCommandLineParser::errorText returns, which is why ipnd-testgen shows "Unknown option 'port'.". The cause is plain: each caller translates, or doesn't, on its own.

The shared CommandLine class already owns the parser and stores m_error when parse fails, and every program reads commandLine.error(). So the right place for the translation is inside CommandLine::parse. It can fill m_error from a single errorLine method instead of the raw errorText. Keeping per-program helpers and copying the best one around would only let them drift apart again. Once the translation is central, send can just fail with commandLine.error(). The receiver fails with CommandLine::bytes(commandLine.error()). Both local helpers go away, and send no longer needs its QRegularExpression include; the shared file needs it instead.

For the wording I am taking send's phrasing as the base. It handles single-letter options correctly with "-", which the receiver's version did not, since it always used "--". From the receiver I am keeping the "Unexpected value after" case and its "takes no value", in the same "%1 …" shape. Text that matches none of the patterns still passes through as is, so no error is lost. The regular expressions depend on Qt's English messages. If Qt rewords them, the fallback still prints something sensible. The receiver's "no value given" becomes "needs a value", which is a visible change for anyone scripting against it. I accept that in exchange for consistency.

The help placeholders in send are only the value-name strings passed to addOptions. I am switching them to uppercase words (HOST, N, NAME, FILE, SECONDS), and the format option will list its two choices as rawlog|multipkt. The option names and descriptions stay as they are. The send options test that looks for each "--option <value>" line in --help has to list the new forms.

Tests should pin the shared wording from outside each binary. For ipnd-send, ipnd-receiver and ipnd-gen, "--colour=red" should exit with 2 and print "<program>: unknown option --colour" as the first stderr line. A value given as --opt=value should reach that option's own range check, not the parser. The window program's expectation changes to "unknown option --port". The generator's "count without value" case should now expect "--count needs a value".